The directory tree shows each folder's sub-directories as they were when the folder was first read. Folders made or deleted on disk afterwards never show up or go away. Users need a way to refresh: F5 should re-read the tree, and reopening a closed folder should show its current contents, without losing ticks on folders that still exist.

Today the model's List marks a node as listed and reads its folder only once. After that, expanding a node never touches the disk again, so the view stays stale. I am splitting the listing into a ListNames helper and a NewChild helper in the model, so that a new Reread(index) can compare the fresh names with the existing children. It emits the row insert and remove signals a view needs. New folders take the tick their parent passes on, survivors keep theirs, and a folder that cannot be read is left as it is. Rebuilding the model with a reset would be simpler, but it would lose the expansion state and the selection.

In the view, I add keyPressEvent to catch plain F5, with no modifiers. Reread shows a wait cursor and walks down from the root, rereading the root and only the expanded nodes below it. I also keep a set of QPersistentModelIndex for folders closed since they were read. Expanding one of them rereads it, and a model reset clears the set. The test should pin down the inserted and removed counts, the sorted names, the inherited state and read-ahead of a new folder, and that an unreadable folder keeps its children until its parent is reread.